The document host interface now requires the host to handle project files, the project commands (new, open, save, save as, the save question, closing), undo points with their timeline, sending results to another program, and job files, drops and messages. The fake host used by the document tests does not provide any of this, so the tests no longer build and this behaviour cannot be checked. The fake should record what the document code asks of the host and return answers the test chooses. Tests also need a way to reset the dialogs' remembered folder, format and filter, so one run does not change the next.

The fake host is a plain struct that overrides every pure virtual of IDocumentHost. It records what it is asked in counters and in a `calls` string list, and it answers from public fields a test can set. The interface has gained several groups of methods: project files, project commands, undo points, sending results, and messages, drops and job files. Until the fake overrides each of them it stays abstract, and every document test fails to compile. So this is mostly about keeping the test double in step with the interface. I also want it to model each method closely enough that the new project and undo code can be tested through it.

I follow the style the fake already uses. Methods with side effects whose order matters append a tag to `calls`: "operator", "recompute", "stopPreviews", "restartPreviews", "closeTools", "clearPlugin", "prepareClose" and "storeState". A test can then assert the sequence, for example that newProject stops the preset previews before it clears the plug-in texts. Methods whose order matters less bump a counter, such as titleUpdates, seriesCreated, timelineOpened, undoChecks, resets, keepCalls and closes. Queries return fields: exposureDock, exposures, projectsFolderPath, screen, highestEntry, sourcePath and the export prefix and suffix.

A few methods need more than a stub. askSaveQuestion takes answers from a queue, saveAnswers. When the queue is empty it returns -1, which the interface defines as "Abbrechen" or a closed box, so a test that forgets to queue an answer gets cancellation rather than an accidental save. askProjectFileName stores the title, start folder and filter, so tests can check the start folder and the project filter string. It returns a preset projectAnswer. resetForNewProject sets `series` and `projectSaveEnabled` to false, which probably reuses fields the fake already has. This mirrors the real reset, so a later hasSeries or isProjectSaveEnabled sees an empty document. setProjectSaveEnabledState writes the same field so the undo snapshot can restore it. startDetached records the program and its arguments joined with "|", and returns startWorks so the failure path can be tested.

The timeline is kept as a vector of entries holding the thumbnail, index, text and current flag. The test can then inspect what writeUndoPictures adds. removeTimelineEntry records the index and erases that entry, so tests must only remove indices that exist, since nothing checks bounds. currentImage reuses the fake's existing resultSource. seriesDepthMap returns a null image while the depth vector is empty, which lets tests cover the no-depth-map path.

The dialogs remember their last folder, save format and file filter in files in the settings folder. Tests that write those files could change the start folder or format that a later test sees. I am adding a small inline helper that removes lastsaveformat.ini and lastfilefilter.ini from Program::settingsFolderPath(). That needs the ProgramInfo and QFile includes. I should still check that these file names match what LastSaveSettings actually writes.

The tests that use this should pin down several things. newProject must return false when the queued answer cancels. The example project must skip the question. The order of recorded calls around a reset must match. An undo snapshot must add exactly one timeline entry marked current and leave the save-enabled state as it was. A failed detached start must be reported. Any test that depends on remembered dialog state should call the reset helper first.